The test sources of the viewer and the converters do not follow one layout. Some lines run well past 100 columns, and access specifiers such as `protected:` sit flush at column zero. The helpers in this test header should match the house formatting used across the rest of the tests, so that diffs stay readable and a formatter run leaves the header unchanged. Behaviour must not change.

Today this header has three spots that break the style. `ZoomPoint` builds its "X Y" string on one long line. `MatchesGolden` in the `SharedRun` template has both its parameter list and its call to `kit::testing::MatchesGolden` past the column limit. The `protected:` label in `SharedRun` sits at column zero instead of being indented two spaces inside the class. The neighbouring test files that build golden checks, script strings and `std::system` commands are getting the same treatment, so this header should follow the same rules: a 100-column limit, continuation lines aligned under the open parenthesis or under the operand they continue, and access specifiers indented two spaces.

This is purely a layout change. I keep every expression identical: the 155 + 42 and 366 − 45 arithmetic, the "/" join with `QUINDAR_GOLDEN_DIR`, and the `run_` pointer. I could hand-format only the worst lines, but that would drift from what the formatter produces. Wrapping exactly where it wraps keeps future runs a no-op. No new test is needed. The existing golden and pointer-visibility suites must build and pass unchanged, which pins down that nothing behavioural moved.